The edit control's connection to the Morvane unit engine manages every COM resource by hand. Interface references, returned strings and returned arrays are each released with explicit calls on each exit path, and a helper quietly destroys an array its caller passed in. That makes leaks or double releases easy to introduce and hard to spot, especially in start-up, error display and the unit-list dialog. I want ownership of the engine's interfaces, strings and arrays to be automatic, so every path gives them back. A failed start must leave the connection empty, and engine errors must still be shown as today.

Today `Connection` holds raw `IMorvane*` and `IUnitDatabase*` pointers. `releaseEngine` releases and nulls them. `CDimsafeEdit::Initialize` builds the engine step by step, storing each pointer in the connection as it goes, and unwinds through a `fail` lambda. `ShowEngineError` queries `ISupportErrorInfo` and `GetErrorInfo`, then releases each of them on every early return and frees two BSTRs. `GetSymbol` and `GetPreferredUnit` free their BSTR after use. `takeStringArray` reads a SAFEARRAY and then destroys it, so ownership passes silently into a function whose name only half says so. `CoCreateInstance` is called with a bare 7 as the class context.

None of this is obviously wrong now, but correctness depends on every branch repeating the right release calls. In `ShowUnitList`, the dialog's extra reference on the converter is released only if control reaches the line after `DoModal`. The comrt library already has `OwnedBstr`, `OwnedSafeArray` and `InterfacePtr`, so I will switch the connection's members to `InterfacePtr` and let destructors do the giving back.

For start-up I don't want to keep filling the connection piece by piece. I'll write an `openEngine` that creates the converter and queries the database interface into local `InterfacePtr`s, then checks the location text and calls `Initialize`. It moves both into `c` only when every step has succeeded. On any failure the locals release themselves and the connection stays empty, so `Initialize` only has to balance `CoInitialize`. One catch: `ShowEngineError` reads the converter from the connection, and during start-up the converter is not there yet. So I'll add a `showEngineError(IMorvane*)` that takes the object explicitly. The public `ShowEngineError` becomes a thin call on the connection's converter. Inside it, `InterfacePtr` and `OwnedBstr` make all the early returns trivial. I'll also pass comrt's named local class context instead of 7, if that constant is what comrt offers.

The array helper becomes `appendStrings`, taking a const `OwnedSafeArray&`. The caller keeps ownership and the array is destroyed when the caller's local goes out of scope. `GetUnitSystems` and `GetUnits` hold `OwnedSafeArray` locals and test them for null as before. In `ShowUnitList`, I'll take the shared raw pointer, AddRef it, and wrap it in an `InterfacePtr` that owns that extra reference. The dialog still receives a raw pointer, and the reference is dropped at function exit on every path. Both helpers need declarations in the connection header, which also needs to include comrt's owned header.

Order matters in `Terminate`. Both pointers have to be reset before `CoUninitialize`, database first, matching the old release order. The connection is never destroyed, so no smart-pointer destructor can run after COM is torn down at process exit. In `GetSymbol`, a failed call now also frees any string the engine may have written, which the old code ignored. The comment about `IMorvane` standing for both interfaces stays with the error check.

A test should drive `Initialize` to fail at each stage: creation, the database query, text that is too long, and engine initialisation. Each time it should check that the connection holds no pointers, that `m_bInitialized` stays false, and that the posted error is shown when engine initialisation fails. It should also pin down that `Terminate` leaves both pointers empty, and that reference counts on a fake engine are back to their starting values after `ShowUnitList` and the array and string queries.